The pen-recorder window only has strips for the primary controller's signals. For a cascade loop, the learner also needs to see the secondary controller's SV2, PV2 and its P, I and D terms. Adding them must not squeeze strips so low that the legend, value box and range texts overlap. On a window too low for all the strips, the content should scroll instead of being cramped.

A loop without a secondary controller records those signals as -1000. Such a strip should stay empty and its value box blank, not show a line pinned at -1000. The primary strips' behaviour should not change.

Today the window lays out thirteen strips directly on itself. The strip height is (height − 760) / 13 − 100, strip j sits at (h + 60)·j + 60, and the strip width is the client width minus 2430. The design size is 7545 × 9990 twips. With five more channels the count rises to eighteen. If I keep the same formula, the strips get so thin in a normal window that the label, value box and "-100.0" range texts beside each strip collide.

I considered two fixes. Shrinking every strip to fit would break the no-overlap guarantee the resize test already checks. Raising the window's minimum height would push it past what many screens can show. Instead, I want a fixed minimum strip height of 550 twips, below which the controls beside a strip no longer fit, and a design height of 610.

The page height is then 820 + 18·(h + 60). That gives 12880 twips at the design height, which opens as 12885 in whole pixels. At the minimum it gives 11800, or 11805 in whole pixels. Everything moves onto a page inside a frameless scroll area with horizontal scrolling off. The page takes the window's height when that is enough, and otherwise stays at the minimum and scrolls vertically. The opening height probably also needs capping to the screen, allowing for the frame.

Because the vertical scrollbar takes width, the strip width must now come from the page width, not the window width. The no-overlap check must look at the page's children. All the existing children move to the page, and the test reaches the page through an accessor.

For the secondary signals, -1000 means "this loop has no such signal", but only from strip 13 on. On a primary strip, -1000 is a genuine value, for example an I term clamped at the bottom of its range, and must still be drawn at the foot of the strip.

The drawing code therefore needs a per-channel check. For secondary channels it skips any segment with an absent endpoint and blanks the value box. It draws normally once the signal exists. When sample 2 is the first present one, I expect only a single pixel for sample 2, since the segment from the absent sample 1 is dropped.

The resize test needs a third case: a 600 × 1000 pixel request, which gives 9000 × 15000 twips and so does not scroll. The existing cases at 9210 and 10500 twips high fall under 11805 and must scroll.

For each case I want to assert three things together. The page height is max(h, 11805). The page is narrower than the window exactly when it scrolls. The scrollbar's maximum is positive exactly when it scrolls.

Strip 5's height and top should follow (pageH − 820)/18 − 60. The buttons and pen controls should be clear of the last strip, now index kChannels − 1. The later bad-range resize should still raise the P050 message.

A new test should feed SV2 at -1000 for samples 0 and 1 and 40 from sample 2, while the I term stays at -1000. It should check that the value box reads empty, then "40.0". Strip 13 should hold exactly one yellow pixel, at x 136. Strip 3 should still show yellow near its bottom edge.